The SFTP benchmark times a directory listing only for a small folder, so it says nothing about how listing holds up on very large folders. Folders with hundreds of thousands or millions of entries are where time and memory blow up. The benchmark should also list folders of 100,000 and 1,000,000 entries. For each, it should report the time through the dispatcher until the JSON answer is written, the peak memory the call takes, and that memory as a multiple of the answer's size. `sftp_bench list` should run these listings too.

Today the bench logs in, lists a prepared folder twice (the command body alone, then the whole dispatcher call up to the written JSON text), runs the download and upload comparisons, removes the remote directory and exits. Nothing exercises a listing at scale. Listing code elsewhere is being reworked: FTP now appends into one buffer because "a listing runs to tens of MiB", and the FileEntry JSON writer now goes through `record_list_json`. So I want numbers on large listings, and memory matters as much as time.

For each of 100,000 and 1,000,000 entries I recreate a `scale` folder under `remote_dir`. I fill it with `seq -f 'file-%07g.txt'` piped through `xargs touch`, then chown it to `SshServer::kUser` so the session user can read it. I reset the high-water mark, read a base value, and time one `sftp_list_directory` call through `orvane::test::call`. Then I report the seconds, the peak over the base in MiB, the answer size in MiB, and their ratio. Measuring through the dispatcher matches what the page actually receives. Reading the high-water mark gives the transient peak, which a sample taken afterwards would miss. `reset_high_water` has to succeed for this to mean anything, so I `require` it.

I check that the answer is ok and longer than entries × 60 bytes. That bound catches a truncated or empty listing, since each entry's JSON object easily exceeds that. The removal of `remote_dir` moves after the loop so the scale folder goes away with everything else. I flush stdout after each line so partial results survive a slow million-entry run. The header comment needs to mention these listings, and that `sftp_bench list` now runs "the listings" alone. I still need to check that the `list` mode path reaches this loop.